The field-data generator can only write the tree of the built-in 2014 campaign. The analysis programs are gaining campaign files that describe other seasons or sites, and the generator has no way to produce test data for them. It should take a campaign file as `--campaign FILE` and write that campaign's tree. The default first day should follow the campaign's year, and the allowed range of days should follow that campaign's day numbering. Campaigns the generator cannot write, such as ones with too many fields or materials or odd logger file names, should be refused with a clear message.

Today parseOptions knows six value options: --root, --days, --rate, --seed, --first-day and --cases-per-day. After parsing, it walks the requested days from options.firstDay and rejects any day outside insideDayIndexRange, which covers 1 August to 31 October. That range is the only stretch where the 2014 numbering from experimentDayIndex rises with the date. The usage text says the default first day is 2014-08-15 and that casetable reads only 2014 timestamps. Everything is tied to the one built-in campaign, so a campaign file cannot be fed to the generator at all.

I accept --campaign as one more known value option and load the file with field::loadCampaignFile. When it throws a CampaignError I hand its message back as the parse error. Options already default campaign to field::builtInCampaign(), so a run without the option behaves as before. I could instead load the file after parsing, but loading it in place keeps the error handling next to the other value parsers. Every later check needs the campaign anyway, and those checks run after the loop.

Once all options are read I check what the generator can actually write. A campaign with more fields than kMaxFields or more materials than kMaxMaterials is refused, and the message says 10 fields and 8 materials. Those numbers must match the constants; I still need to look at them. The logger file name is the other limit. The generator builds file names from a suffix, so it accepts only a pattern that is a '*' followed by a non-empty suffix with no further '*' or '?'. A pattern like "*_data.DAT" passes. A bare "*", or anything with a wildcard inside, is refused and the message names the field and its pattern.

For the date I record whether --first-day was given, with firstDayGiven set to the parse result. If it was not, the first day becomes 15 August of the campaign's year. This keeps the old default for the 2014 campaign and keeps casetable, which reads only timestamps of that year, in step with other campaigns. The range check depends on the calendar. With calendar.fromFirstDay, a day is valid when options.dayIndex(date) is at least 1. That probably means on or after the campaign's first day, but I still need to check how the calendar numbers days before that point. Otherwise the old 1 August to 31 October rule stays, and each case has its own error message. Finally I fill options.fields and options.materials from fieldModels and materialModels, so later code reads the generator's models instead of fixed 2014 tables. The header comments in the calendar code should say that experimentDayIndex is now only the 2014 numbering, still used for the weather model's season.

The usage text gains the --campaign line and the revised wording for --days and --first-day. It has to stay aligned with the other entries.

Tests should pin down several things. A run without --campaign gives the same parse result as before, including the 2014-08-15 default first day. A campaign file with a different year moves the default first day into that year. A fromFirstDay campaign rejects a day before its first day and accepts days past 31 October. Too many fields or materials, and bad logger patterns such as "*", "data.DAT" or "*a*b", are each refused with the expected message. A malformed campaign file surfaces the CampaignError text. An explicit --first-day still overrides the campaign default.